This test keeps its own mutex-guarded list of what the server's functions and callbacks did. Other server tests, probably new ones around transaction barriers, need the same thread-safe, take-and-clear log. It should live once in the shared test partner helpers rather than be copied into each test.

Right now the test file has a global `logMutex` and `serverLog` vector. `note` locks the mutex and appends a line, and `takeLog` locks it and swaps the vector out with `std::exchange`. Server callbacks run on the server's threads while the test reads the log, so the locking matters. Copying this block into every test that wants to see what the server did invites drift. I am moving it into a small class in the shared partner header, `partner::ServerLog`, with `note` and `take`. That header gains the `<mutex>` include it now needs.

I keep `note` and `takeLog` as thin wrappers over one `serverLog` instance, so the existing callers in this file stay as they are. I am not changing any behaviour. Order is preserved, and `take` still empties the log atomically. The existing tests should pass unchanged, which is what checks the move.